Customer, policy and other reference numbers are being reported as phone numbers whenever they sit next to a generic "number" word such as "Nr.", "no.", "numero" or "Nummer". Only real phone context words should make a digit run count as a phone, so that these labelled IDs can be classified correctly.

kPhoneWords holds the context words that push a nearby digit run toward the phone type. Alongside genuine phone words like "tel", "mobile" and "gsm", it also holds plain words for "number": "n\u00famero", "numero", "nummer", "numer", "no." and "nr". Those words label customer, member, policy and national numbers at least as often as phones, so "Kundennummer: 12345678" or "Nr. 4471203" probably gets tagged as a phone. The new labelled-ID detection elsewhere now handles these cases by label, with entries such as "kundennummer", "klantnummer" and "numer klienta", and it needs the phone list to stop claiming the same values first. I also drop the unescaped "komórka", which duplicates the escaped "kom\u00f3rka" entry that stays.

I am trimming the list rather than adding an exclusion step, because the real phone phrases still carry a word that remains in the list. "Telefonnummer", "num\u00e9ro de t\u00e9l\u00e9phone" and "numer telefonu" all contain "tel" or "t\u00e9l". Whether that holds depends on how the phone check matches these words against the surrounding text, substring or whole token, and I still need to look at that. Tests should show that "Kundennummer: 1234567" and "Nr. 12345" no longer come out as phones and that "Telefonnummer: +49 30 123456" still does.